When a database read fails while importing the collector's file, the operator gets two boxes for one failure: the data layer's own "Ha ocurrido…" box, and then the import's Abort/Retry/Ignore question. The line's failure note in the final summary also quotes what the closed record set said afterwards, not the read's actual error, so it doesn't explain what went wrong. Exporting has the same double box when article bar codes can't be read. A failing read should raise exactly one box, carry the read's own error text, and the operator's answer to that box should be obeyed.

Today the import's reads go straight through `db.AbrirRecordset`. That covers the open-orders lookup in `Prepara`, the per-order article query, the ordered and received sums in `Coloca`, and the batched `IN (…)` reads in `PorListas`. The export's `LeeBarras` reads bar codes the same way. When one of these fails, the data access layer shows its own error box. The import then notices the failure and asks its own Abort/Retry/Ignore question. The existing tests encode this: each failure queues a `vbAbort` for "the data access's error box" before the real answer, and a retry queues two boxes per attempt. By the time the import composes "no se pudo leer", the error it can see is whatever the record set reports after being closed. So the summary shows that state, not the original cause such as an integer overflow.

The root problem is that two layers each react to the same failure. The data layer shows its box and clears or replaces the error. The import then reacts to a second-hand state. I want every collector read to go through one session-level opener. It should run the query without the data layer's box, keep the read's own error text, and raise a single box carrying that text. The operator's answer to that box then drives the import directly. One alternative is to leave `AbrirRecordset` alone and have the import swallow its box. That still loses the original message. Another is to change `AbrirRecordset` globally. That would change behaviour for every other window, so I keep the change to the collector's reads. `db.CierraRecordset` stays as it is.

Every read site in the import and in `LeeBarras` has to switch over. If I miss one, that path still produces two boxes. The retry loop must also still run on top of the new single box: Retry reads the line again, Ignore skips it, and Abort stops. The lines after an abort must still be listed as "se interrumpió antes de leerlas".

There are edge cases around reads that aren't needed. The import fills the grids itself, so it should not touch stored receiving reports unless a line really needs what was received. If only the screws are counted, a broken `V_MV_STOCK` must produce no error at all. The window also refreshes its order list while waiting for orders, with another order of the supplier still listed. That refresh probably touches other queries and needs a look, so it doesn't trip on the same failure. The weighed nail, CLAV-2, does need the received sum, so its line is where the single box should appear.

For the tests, the existing import-failure test should expect exactly one "Ha ocurrido" message. Its summary should read "no se pudo leer (integer overflow)." The retry test drops to Retry followed by Ignore. A new test breaks `V_MV_STOCK` with a view that calls `json('x')`. It first imports only the screws and expects no error box and "Importación Finalizada." Then it imports everything, once answering Abort and once Ignore. Each run should show exactly one error box mentioning "malformed JSON" and a summary ending in "Importación Incompleta.". GUAN-010 should be present only when the answer is Ignore, and "se interrumpió" should appear only when it is Abort.

On the export side, a similar test breaks `V_MA_ARTICULOS` and answers Abort. It expects one error box naming "malformed JSON", no orders marked, and no file written to the collector folder. Those two checks make sure a failed read leaves nothing half done.